The struct used to parse header key lines carries a field holding the raw line as read. Nothing appears to use it any more. It adds noise and can trigger unused-member warnings. Drop the unused field so the struct holds only what handlers need, with no change to parsing.

KeyContext is built in ApplyHeaderLine from the raw line, the trimmed upper-case copy, the SetupLineState and the WaveRecord. The handlers appear to work only from u, which is the trimmed and upper-cased view. The line member seems to be a leftover. I still need to search the handlers for any read of k.line before I remove it. If one exists, it should get the raw text some other way, because it should not hold on to a field nobody else uses. Removing the member changes the order of the aggregate initializer, so the brace initialization in ApplyHeaderLine has to drop its first argument. Any other place that builds a KeyContext needs the same fix.

The ModelName path returns before KeyContext is ever built, so it is not affected. No behaviour should change. The existing header-parsing tests should pass unchanged, and a build with no new warnings and no missing-member errors is enough to confirm it.